Right now the only way to bring the previous program's Jet database across is the command line (`merolin --import … --database-folder NOWY_FOLDER`). When the program starts on an old folder, it only prints a notice naming that command and asks for another folder. Most users never open a terminal. The program itself should offer the import when it starts on such a folder, and it should also be available from the Ustawienia menu as "Importuj bazę poprzedniego programu…". A large file should show a progress bar, and afterwards the program should work on the new database.

Today the start-up path only recognises that the folder holds a database of the previous program's format. The open-problem text then names the command line and asks the user to choose another folder. The command-line import and its helpers in the jet import code already handle the work: examining the file, importing into a folder, copying the printout files, and producing a summary. The program simply has no way to use any of it. I want one routine in the main window that both start-up and a new Ustawienia action call. It would examine the Jet file first, then ask for a folder for the new database. Next it imports while showing a window-modal QProgressDialog, copies the printout files, reports the summary, and leaves DatabaseFolder pointing at the new folder.

On start-up, I only want to offer the import when the folder's Merolin.mdb really is a Jet file. Checking the header bytes for "Standard Jet DB" is cheap and avoids asking the question about a file that is just damaged. If the user declines, the existing notice stays. It also gains a line naming the menu entry, so the user knows there is a second way across. Declining must write nothing into the old folder.

For the progress bar, I considered a worker thread. Running the import on the main thread and calling processEvents from the import callback every 50 ms, excluding user input, is simpler. It keeps the window drawing without letting the user act mid-import. The dialog gets a stable object name, postepImportu, so a test can find it.

Edge cases matter. A file the import refuses has to be reported with the import's own reason, and no folder should be asked for in that case. A chosen folder that already holds a database has to be refused, and nothing may be created there. In both cases the program stays on its current open database. Files already in the target folder, such as an existing DrukR.TXT, must not be overwritten. The source Jet file must be byte-for-byte unchanged afterwards. The folder comes from the chosen file's path, whatever name the user typed.

In the test I need a Run harness that builds AppState and Merolin with the scripted messenger. It turns off the port tester and counts endProgram calls instead of quitting. The start-up test needs several checks:
- a 3000-row laboratory file, so the bar is seen with a value above zero;
- the exact question text and the summary lines: the Pomiary count, skipped items, copied printout files, and the time suffix;
- no unexpected questions;
- the stored database folder;
- the folder's entries;
- an untouched fingerprint of the source.

The declined branch checks that the notice names both the command and the menu entry, and that the old folder's entries are unchanged. The database comparison has to account for what the first start does to an older database. Null SnaO, CzyO and NrSpr get the defaults 100, 0 and 1. A helper applies those defaults to the expected tables.

The menu test covers three cases: a refused file, an existing target, and a successful import into a fresh folder. On success it also checks that the register shows known shop numbers. In that case the register selects the first check and recomputes its results, so Sprawdzenia has to be left out of the comparison there.